Tests cannot make the log server take several datagrams in one batch; they only send one at a time, and the server reads each as it arrives. We need a reliable way to queue a burst so the batched read and fan-out paths are actually exercised.

Today the harness only has SendDatagram. The server sees each datagram alone, so how it handles a multi-datagram batch is never exercised in a repeatable way. Sending quickly in a loop would only be racy. Instead I plan a SendBurst helper. It stops the server with SIGSTOP, sends every datagram, and then sends SIGCONT. A stopped process halts on its next return from the kernel, before it can read any of them, so it finds them all queued. SendBurst must send SIGCONT even if a send fails, so the server is never left stopped. Once one send fails, the rest are skipped.

A burst cannot be larger than the socket will queue. With the server stopped, a send past that point would just wait. So LogBurstLimit reads /proc/sys/net/unix/max_dgram_qlen, or uses 10 if that fails, and returns one more than that, at most 16, which matches the server's batch size. The tests should check several things. Each datagram is cut at 2047 bytes on its own. An empty datagram leaves no trace. The echo stops at a NUL. Readers, late joiners and the history file all get the same bytes. A stalled client is dropped after more than 50 lost datagrams and at most 50 plus a batch plus one, and what it received is a prefix of the stream.